We need a way to read a file that refuses anything other than a regular file, and refuses files over a size limit. A directory, FIFO or device sitting where a file is expected must not be opened or block the program. An oversized file must not be read into memory.

Today leer_archivo opens whatever path it gets and reads all of it. For files the program reads from places it doesn't fully control, such as profile data, that is too trusting. Opening some devices already has an effect. Opening a FIFO can block. A huge file is read without limit. So I'm adding leer_archivo_regular(ruta, limite). It calls stat before opening and rejects anything that isn't S_ISREG, giving EISDIR for directories. It then opens with O_NONBLOCK and O_NOCTTY, in case the path was swapped for a FIFO in between, and checks again with fstat. Finally it hands the limit to leer_todo. That probably means leer_todo needs an overload with a limit, which I still need to check or write.

The test should pin the boundary exactly. A file of 100 bytes with limit 100 reads fine, and one of 101 fails. An empty file reads as "". A missing path fails, and so does a directory.